Preparing the voice sources hard-wires the right oscillators' sync partners (1 with 3, 3 with 1), even though pair linking decides who the right oscillators should follow. Their partners should come from the linking alone, so there are not two places that can disagree. While here, rewrap the over-long comment above renderSub and add the missing blank line before render.

In VoiceSources::prepare I point oscillators[0] and [2] at each other as sync sources, and then also fix oscillators[1] at [3] and [3] at [1], just before calling linkPairsAndStopSub. The right-hand oscillators are the ones whose partners depend on how the pairs are linked. So the hard-coded assignment is at best redundant, and at worst a second source of truth that could leave a stale partner in place if the linking logic ever skips a case. I intend to drop those two assignments and leave the right oscillators' partners to the linking step. A short comment will say that, so nobody puts them back. This only holds if linkPairsAndStopSub really sets syncSource for [1] and [3] in every configuration, including the unlinked default that prepare reaches. I still need to check that before relying on it. Otherwise a null syncSource could be read during rendering.

The rest is cosmetic. The doc comment on renderSub has one line that runs far past the others; I will rewrap it without changing its wording. I will also add the blank line that separates handOverOscillatorControls from render. A test should prepare a voice and then render with sync enabled in each linking state. It should check that oscillators 1 and 3 follow the partner that the linking chooses, and that nothing changes for oscillators 0 and 2.